The program only reads the restart snapshot once the run is already under way. A missing, short or bad snapshot therefore fails late, after other work has started. The reader also checks only density and temperature. A NaN or infinity in any other column goes straight into the fields. I want the restart snapshot checked as part of validating the inputs, before anything runs, and without changing the state. The check should cover the record count, positive density and temperature, and every value being finite. Each error should name the file, the record, the node and the column.

Today `res_inp` does everything in one pass. It resolves the path with `restart_path` and prints the "opfile" line. It rejects an empty record 70 name, then opens the file with a raw `std::ifstream` and tests it with `is_regular_file`. It counts the non-blank records after the first two lines and walks the nodes. For each node it rejects non-positive or non-finite `rho` and `th`, and it stores values into `vvar`, `ini_rho`, `ini_th` and the rest as it goes. Finally it calls `carry_to_staggered` and `set_staggered_spares`. No path validates the file without writing into the state, and the other eight columns are never tested for finiteness.

I could copy the parsing into a separate validator, but the two would drift apart. Instead I move the body into one internal `read_restart` that takes a `store` flag. With `store` false it runs every check and then skips the writes: the `vvar_2` assignment, the per-node fields, and the staggered carry at the end. `res_inp` keeps printing the opfile line and calls it with `store` true. A new entry point, `check_restart_file`, calls it with `store` false and prints nothing. The run driver can then call it among its pre-run input checks; that still needs a look in the driver.

For reading I switch from the hand-rolled `ifstream` to `read_input_file`, the shared input reader, and drop `<fstream>`. I catch its `InputError` and rethrow it with the restart file name and a pointer to records 70–72, keeping the underlying reason. The new per-column check loops over the ten values of a node. It reports the record as `i + 2` and the node as `i`, with the column name from `kColumns` and the offending value. It runs after the existing `rho`/`th` test, so that more specific message still wins for those two columns.

Tests should pin down several things. A missing file gives an error that mentions the records and keeps the underlying cause. A NaN in, say, the velocity column is rejected with its record, node and column. A good file passes the check-only call and leaves `vvar`, `vvar_2` and the initial arrays untouched. A full `res_inp` on the same file still fills them as before.